Under the GTK display, a window's menu bar does not behave like a Windows menu loop. Opening it with the mouse or the keyboard does not hold the program in a modal loop. Popups opening and items being highlighted never reach the program, and the chosen item is not returned. The window manager's own frame is also ignored when sizing the client area. Programs that react to WM_INITMENUPOPUP/WM_MENUSELECT, or that size their windows precisely, misbehave.

The GTK top-level record keeps only geometry, state and drag bookkeeping, and the display backend table now has entries for running a menu bar and reporting frame extents. Yet the header declares no GTK routine for either. The backend interface now expects run_menu_bar(HWND, BOOL by_keyboard), which returns the chosen id or -1, and frame_extents. The GTK side needs declarations for both so the backend table can reference them. I will keep the loop's state on GtkTopLevel, since the loop is per window and the GTK callbacks already find that record from the HWND: whether the loop runs, whether the menu is still open, and the choice, starting at -1. That is better than a global, which would break if two windows ever raced.

Opening a menu from the keyboard happens outside GTK's event handling, so GTK warns about a popup with no triggering event. I want a switch to silence that notice while the keyboard opens the menu. That means the log handler has to be installed before gtk_init_check, with a separate hook on the connection once the display opens. The wait loop must also end when a callback queues a message. Tests should check that run_menu_bar returns -1 when the menu closes with nothing chosen. They should also check that popup and selection notices arrive while the loop runs, and that client rects use the WM extents when the frame is available.